In a one-line text input, text longer than the box runs past its edge, and the caret can go out of sight as the user types or moves it. Double-clicking does nothing. The field should scroll so the caret stays visible, clip its text to the box, and select the word under the pointer on double-click, as native inputs do.

Right now the input draws its value from the content box's left edge and never scrolls. AddControlText just returns the caret's x, so nothing moves the text when the caret goes past the right edge. OffsetAt maps a mouse x with no scroll offset, and no handler responds to Dblclick. I am putting two pure helpers in this header so they can be tested without a rendering context. ScrollToShowCaret moves the scroll only as far as it must to keep a one-pixel caret inside the view, and clamps it between zero and the text's width plus the caret, minus the view. WordAround finds runs of the same kind of character. Bytes at 0x80 and above count as word characters, so UTF-8 letters stay inside a word. Punctuation forms its own run, so a path breaks into its folder names. At the end of the text, it uses the run just before the end.

Tests should cover several cases. A caret left of the scroll should move the scroll back to it. A caret past the right edge should move the scroll only far enough to show it. Text narrower than the view should give a scroll of zero. Empty text should give {0,0}. An offset at the end should give the last run. Punctuation and blanks should form runs of their own, and a multibyte word should stay in one piece. Callers also need work. They must re-apply the scroll on every caret move and value change, and OffsetAt must add the scroll offset. Drawing must shift the text by the scroll and clip glyph quads and their UVs to the content box.